Opening a named instance such as 127.0.0.1\ERP when nothing is listening on the host's instance-resolution port should fail immediately. The host refuses the question, yet the connection probably keeps waiting out TimeoutLigacao. It should end at once with a connection-failed error whose description says the instance service is not running ("não está a correr"), so users get a quick, clear diagnosis.

The named-instance lookup already caps a silent host at TimeoutLigacao rather than FreeTDS's own 16 s. With "5" as the connection timeout, the existing test expects about 1.5 to 3 seconds and at least two questions, so at least one repeat. There is no coverage yet for a host that actively refuses, meaning no browser-style instance service is bound at all. A refusal, likely seen as a port-unreachable error on the datagram socket, is final information. Retrying until the deadline wastes time and ends in a generic timeout message. I'll have the resolution code treat a refusal as a definite answer: stop asking, and raise erros::LigacaoFalhou with a description saying the instance service is not running. Silence keeps its retry-until-timeout behaviour.

The test adds a scenario with no service on the port, using the same "pedir" and "5" arguments. It asserts the error number, checks that the description contains "não está a correr", and requires the whole attempt to finish in under 1.0 s, well below the 5 s timeout. I also update the block comment to mention the refusal case.